When a program's PMT shares a PID with other programs' PMTs, extraction and splitting mishandle packets. Sometimes a packet carrying only another program's section is kept. Sometimes a packet is dropped because a section begins in its last few bytes, before the table_id_extension arrives, which leaves that program's section broken. Each output should carry all of its own PMT sections intact, and no other program's sections.

Today `feedSections` records in `lu16Extensions` the table_id_extension of every section it completes in a packet, and of the one left pending. `noteExtension` silently records nothing when `TS_PreSection_TableIdExtension` fails. That happens when the pending section started so near the end of the packet that its extension bytes have not arrived yet. Callers cannot tell this case apart from "no section". The splitter then gives the packet to no entry, so the owning program loses the start of its section. The single-program extractor ignores the extensions and returns true for any completed or pending section, so it also keeps other programs' PMT sections.

I will have `noteExtension` report whether the extension was known, and keep the capacity check separate: a full list still counts as known. `feedSections` raises a new `u8UnknownPending` flag when the pending section's owner is not known. The extension cannot be guessed, so the packet has to go to every program on that PID. Dropping it would corrupt the section, and the later packets sort out the real owner. Both PMT handlers need to use the flag.

I still need to check that `SectionFeed` starts zeroed, or the flag may start set. A test should pin down three things: a section starting in the last bytes of a packet reaches its program, another program's completed section is excluded, and sharing a PID keeps each output's PMT whole.